When a dial-up or PPPoE session's program is killed before it can clean up, the machine keeps that session's default routes and name servers. Nothing puts them back today, so networking stays broken until someone repairs it by hand. The program should be able to ask the line library, at start, to restore what such dead sessions left changed. It should stay silent, and ask for no privilege, when nothing was left behind.

The line header declares a function-pointer typedef and a prototype for each entry point a line library offers, such as NebrinRasAddresses and NebrinRasPhoneBooks. Nothing there lets the program ask for cleanup of sessions that died without running their own. The restore logic lives on the library side, in RestoreDeadSessions, which runs with ConfigFromEnvironment. So I need one more exported C entry. I am keeping the file's conventions: plain RAS types and a RAS_DWORD result. The failure text goes into a caller-supplied buffer cut to whySize, rather than a returned string, because memory should not cross the library boundary. A separate RAS_BOOL* restored out-parameter lets the caller tell "nothing to do" apart from "put things back". NULL restored, NULL why, or whySize 0 give RAS_ERROR_INVALID_PARAMETER. On failure the text is truncated so that a terminator always fits.

Alongside this, RasApi gets the new pointer, and ResolveAll looks it up by name. Because the lookup can come up empty, a line library without the entry resolves to null, and RestoreLineRoutes treats that as a no-op returning code 0. The test double's table needs a RestoreRoutes stub that counts calls and returns a scripted result. RestoreLineRoutes can wait on a privileged helper, so it must run off the window's thread at start, and the header's threading comment needs to say so. Tests should check three things: a missing entry gives restored false with code 0, a nonzero code carries why through, and restored is only true when the code is 0.